The test support file has no way for a fake service to hold an answer until a test lets it go. Without that, tests that check what happens while a request is still out, such as an abandoned request or a sign-in ending mid-request, can only guess at timing with sleeps, and that makes them slow and flaky. I want handlers that wait until the test releases them. A test should be able to wait until a given number of requests are held and ask how many are held now. A failing test must still end rather than hang.

The helpers here include FakeService, which routes requests to handlers, and a listening socket that never accepts. Neither lets a test stop a request at the service and decide when it answers. The new tests need exactly that. One checks that a request no longer wanted is given up while its answer is held, while a plain request beside it still gets its answer. Another checks that a request, or the refresh it needed, fails as signed out while the service still holds it. So I am adding a small Hold class with a mutex, a condition variable, a released flag and a holding count. here() returns a callable for a handler to invoke. It counts itself in, notifies, waits for release and then counts itself out. release() sets the flag and wakes everyone, and the destructor calls it so nothing stays stuck. holding() reports the count, and wait_until_holding(count) waits for at least that many.

The state sits behind a shared_ptr, and the callable captures that pointer, not the Hold itself. A server thread may still be inside a handler after the Hold has gone at the end of a test scope, and this keeps that safe. Both waits are capped at 30 seconds. That is far beyond any wait of the code under test, and the cap is there only so that a broken test fails instead of hanging. The class needs the chrono, condition_variable and memory headers. The tests should assert that holding() is still the expected count when the abandoned call returns, which proves the answer never came first.